The append path in this char16_t buffer carries its own copy of the capacity-check-and-grow logic that makeRoom already implements. The two copies can drift apart. I want append to share that logic without losing its inlined, hot-path performance.

Today append checks whether m_size + size + ShortPiece exceeds m_capacity. If it does, it reserves the larger of that sum and one and a half times the capacity, then computes the write position as m_data + m_size. makeRoom does exactly the same growth and returns a pointer for the caller, who later calls setEnd(). Having the rule in two places means any tweak to the growth policy or the ShortPiece slack has to be made twice. I'll have append get its write position from makeRoom(size) instead.

append is Q_ALWAYS_INLINE, and makeRoom is currently a plain member, so the compiler could leave a call on the hot path. I'll mark makeRoom Q_ALWAYS_INLINE too. Behaviour stays identical, including the padded short copy, which still relies on ShortPiece characters of slack after the write position. A test should append short padded and long pieces across several growth boundaries and check the contents.